The serve tests are hard to read when they fail. They check one reply field per assertion, so a broken service produces a long run of separate failures and no single view of what came back. The check on the Python example's output prints the whole transcript but never says which expected phrase is missing. The tests should keep exactly the same expectations and be shorter. They should group related facts so one failure shows the full set of values next to the expected set, and each missing phrase should be named in its message.

Today the serve test checks the replies one at a time. It tests the DecimalSeparator echoed in the first reply, the 1234.56 result carried over by the earlier settings, the plain "a request is a JSON object" error and the "CaféBar01" result, each in its own EXPECT_EQ. The closed-stream case checks outputLost and the reply count separately. The Python example test makes three EXPECT_NE calls on find, and each one streams only the whole output. When several of these break together, the report gets scattered, and for the transcript you have to work out which substring was missing.

I'll gather the four exact-match reply values into one Json::array and compare it with one expected array. On failure, that prints all four actual values against all four wanted ones. Reply 2's error stays a separate substring check, because it matches a fragment ("line 5 is not valid JSON") and not the whole string, so it can't go in the equality array. The lost-output pair becomes a std::make_tuple comparison, the same form the outcome counts already use. The comment about stopping at the first reply that cannot go out moves above that check. The three phrases become a loop over a const char* list, and each failure streams the phrase and then the output. Other test files are moving the same way, with grouped arrays and tuples for related fields, so this keeps the suite consistent.

There is one thing to watch. The ASSERT_EQ on replies.size() must stay before any indexing, so a short reply list still stops the test before out-of-range access. Mixing types in a Json array works because a Json array compares element by element. The string literals and 1234.56 convert to Json values, so the meaning of each comparison stays the same. No behaviour of Serve changes. The tests pin the same facts: five replies, two errors, output not lost, settings that persist across requests, and stopping after one reply when output is closed.